While a DC delay counts down, the main window greys out everything except its header. That includes the quantity and error counters, the test file status, the result display with the countdown, and the status bar. The operator cannot comfortably read them during the wait. Commands should still be blocked during the delay, but everything the window displays should stay enabled and readable.

Right now the handler for dcDelayActiveChanged walks the window's direct child widgets. It disables every one except m_header and separate windows. That is too coarse, because the display panels are direct children too. The counters and file status (PanelFileStatus), the result display with the countdown (PanelDisplay) and the status bar (RzStatusBar1) all get disabled along with the command buttons. A plain exclusion list of those top-level names covers most of it. But judging from the handling of PanelController, some of the display sections probably sit inside that column next to command sections. So I exclude the named displays both among the window's direct children and among PanelController's direct children. For PanelController I go one level down and disable only its direct children that are not displays, leaving the controller widget itself enabled. I'd rather not disable individual buttons, because that would mean tracking every command widget by name.

A test should run a program step with a DC delay and, when the delay goes active, check two things. LabelQty, LabelError, LabelTestFile, PanelDisplay and statusdate stay enabled. BtnSTART, btnTest, BtnNextStep, file, editor and trim controls are disabled.